While a volume is being created in text mode, the progress line is printed with a fixed carriage-return format and trailing spaces. It looks wrong on terminals of some widths or when output is redirected, and it never finishes the line when creation ends. Progress output should render cleanly in all of these cases.

Right now the creation loop formats each update itself. It prints a string that starts with "\r", holds "Done: %7.3f%%  Speed: %9s  Left: %s", and pads the end with spaces so that a shorter line covers the longer one before it. It calls ShowString with that text each time through the loop, about every 100 ms. speedText starts as a single space, probably so the %9s field is never empty. Nothing in the loop ends the line once `finished` turns true, and the "\r" and padding trick fails when output goes to a file or the terminal is too narrow.

I'd rather not pile more special cases into this loop. I'll move the rendering into a small `ProgressDisplay` helper that takes the user interface (`*this`). I build it once before the loop and hand it percentage, speedText, timeText and `finished`. The helper then handles overwriting the line, padding and the final newline. With that, speedText can start empty. A test should check that the last update ends the line, that a line shorter than the one before leaves no leftover characters, and that output sent to a non-terminal holds no stray carriage returns.